Canvases have no notion of a selected palette. A colour marked as palette-relative is drawn as its plain direct colour instead of the nearest entry of the palette in use. A paletted (indexed) bitmap that gets stretched also takes whole source pixels, where it should be averaged (halftoned) the way paletted images on low-colour displays are.

Callers need a way to select a palette on a canvas, restore the previous one, and choose how stretched bitmaps are resampled. Every canvas backend, including the recording canvas used by tests, should honour these.

Today the base canvas's `resolve` only turns system colours into direct colours through `resolveColor`, and `QtCanvas::resolve` does the same with its own system colour table. Nothing checks the palette-relative flag of a colour, so such a colour falls through as a direct one. Stretching has no mode at all: Qt draws with `SmoothPixmapTransform` off.

I'll keep the palette pointer and a stretch mode as plain state on the base `Canvas`, next to the pen and brush. A protected `realize(c, direct)` helper returns the direct colour unless `c` is palette-relative and a palette is selected, in which case it returns the nearest entry. Both the base `resolve` and the Qt override then route through it. That way each backend keeps its own system colour lookup and only adds one call. I prefer this to making `resolve` itself palette-aware in every subclass. `selectPalette` returns the previous palette so callers can restore it. The canvas does not own the palette: it holds a pointer, so the caller must keep the palette alive while it is selected. A null palette means none is selected.

Beyond this header, `realize` needs a definition, probably next to `resolveColor`. Both Qt stretch paths should set the smoothing hint from the mode. `ThtBitmap::draw` should select its own palette and halftone only for indexed formats, then restore both settings afterwards. The recording canvas should log resolved colours and mark halftone draws. Tests should pin down several things: a palette-relative colour with no palette selected stays direct; with a palette it becomes the nearest entry; an indexed bitmap logs "halftone"; and the earlier palette and mode are back once the draw ends.